The "cannot print" warning in the records window is spelled out by hand, separately from the one used by tickets and the other listing screens. The copies could drift in wording or buttons. Every print failure in this window should show the one shared printer message, so users see the same warning everywhere.

Today cmdImprimir_Click gets the default printer and prints Armar_Listado() inside one try. Any std::exception shows a MsgBox with its own copy of the "No es posible imprimir!" text, Msg::Exclamation and the title "Error!!!". Then Volver_A(posicion) runs. The ticket module's Mensaje_Impresora shows the same text but with Msg::OKOnly | Msg::Exclamation, so the copies already differ slightly. The cause is that the shared message is declared in the ticket header, and screens outside tickets don't pull it in. They copy the string instead.

I'm moving Mensaje_Impresora into a foundation-level printing header, which the ticket header re-includes. This window includes that header and calls it. I keep the existing try here rather than switching to the new print-or-warn helper. A failure while building the listado then still gets the same message, and the call to Volver_A(posicion) afterwards stays. frmPLANILLA, frmPENDFILE and the ticket code move to the shared pieces as well. A test should make printing throw, check that exactly the shared message appears, and check that the position is restored afterwards.